The "Aide BRULON" dialog has no help context, so asking for help while it is open does not lead to the ultrasound help page. It should open the ultrasound help topic, the way other dialogs open their own topics.

Today TAideBrulonDlg sets its title, object name and accessible name and description, but it carries no help context. The help window therefore has no topic to show for it. The help table maps numeric contexts to pages and has no entry for ultrasons.html yet. So I reserve context 22, map it to that page, and tag the dialog in its constructor through TFenetreAide::fixeContexte. I am doing the same for the nerf dialog with context 21 and nerf.html, so the two new numbers stay next to each other in the table. I keep the number in a file-local constexpr so there is no bare 22 in the constructor.

I could fall back to a parent's context or give the dialog a page name, but that would break the number-to-page scheme the other entries use. The existing Brulon test opens the dialog from the keyboard. I'll have it also check that pageAide(TFenetreAide::contexteDe(&d)) gives "ultrasons.html", which ties the dialog's context and the table entry together.